Each journal record's check is computed one byte at a time, so every block saved during a change pays a per-byte hash. We want a faster check in a new journal version. Journals already on disk in the first version must still be rolled back when a file is next opened. The layout comment should describe what is actually written, closely enough that someone can check a leftover journal from that description alone. A test should show that a writer killed before removing its journal leaves exactly the documented journal, and that recovery restores the file.

Today `check_of` runs 64-bit FNV-1a over the nonce's eight bytes and then over the record's offset, length and bytes, one byte per step. That cost is paid for every block the journal saves, and again for every record a rollback reads. I want to replace it with a hash that consumes the record eight bytes at a time, seeded with the nonce, a constant and the byte count. The few bytes after the last whole word go in singly, then a final mix. The per-word steps and the finish stay short enough that the layout comment can state the whole function.

I cannot just swap the function. A journal left by a writer that died under the old code carries the first magic and old-style checks. `replay` stops at the first record whose check fails, so a new check would silently roll back nothing. So the written magic becomes the second version and the old one stays readable. `replay` accepts either magic and picks `check_v1` or the new `check_of` from the header. The fuzz target's `header_size` must take both magics. The test that reads the synced journal in the order checks must expect the new magic. The header comment must name the new magic and say the first version is still rolled back.

The words are assembled little-endian from the bytes explicitly, so the value does not depend on the host's byte order. The count is mixed into the seed, so records that differ only in trailing bytes or length still hash apart. The tail matters. The record head is 12 bytes, so a whole 4096-byte block gives 4108 hashed bytes, which is not a multiple of 8. A short last block is another length again. Both go through the byte loop, and the test should include both.

The new test in this file pins the documented layout from outside the implementation. It forks a child that sets the change cache to 8192 bytes so write-back happens in several batches. The child replaces `unlink` in the seam with a `SIGKILL` to itself, so it dies just as the journal would be removed. It then writes single bytes at offsets chosen to hit the first block, one block three times (4096, 4097, 4100), three middle blocks, and the last partial block (299999 in a 300000-byte file). `fflush(nullptr)` before the fork keeps buffered output from being printed twice.

In the parent I first assert that the file already holds the new bytes, since the data was written before the journal went. Then I parse the journal byte by byte: the magic, block size 4096, the original size, and the nonce. For each record I check that the offset is block-aligned, that the length is the block size or what remains to the end, that the bytes are the originals, and that the trailing check equals a check recomputed by a helper written from the comment, not from `check_of`. I count records per offset and compare with the set of touched blocks. Each block must appear once, so the block written three times is saved once, and no untouched block appears. Finally `recover` must restore the original bytes and leave no journal.

A separate cleanup in the order test is worth making while I am there. `check_covered` should return early on an empty range instead of testing `lo < hi` inside the loop. That test should also assert that a failed change reports `strerror` of the injected error in its messages.